The presenter's console shows the name of the script row the step counter stands at. Today, rows on many slides have no name, or a name that repeats from the row before. Then the presenter cannot tell where they are in the lecture. Every row on the slides whose rows are named should carry a non-blank name that differs from the name of the row before it.

A slide's script is a Script, a std::map from step value to Step. Each Step has a name field, and the console prints the name of the current row. Nothing checks that it is filled in. The map is ordered by key, so "neighbours" means consecutive entries when walking it, not consecutive integers; gaps in step values do not matter. I want a parameterised test next to SlideContract. For each slide it walks steps(), expects the trimmed name to be non-empty so whitespace-only names fail, and compares each row with the previous entry, which it holds as a pointer to the map's pair.

Only some slides get names for now: 1–8, 11–14, 16, 17 and 20. So I list them with Values instead of the Range(1, 21) that SlideContract uses, and I reuse the same slideN naming for the cases. The rows themselves have to get names. That probably happens through the named() helper wrapped around each row in those slides' scripts, and those files still need doing.